Running the window scale benchmark with --session does not give the one-process run it promises. The toolkit claims that word, and the word after it, for its own use, so the benchmark probably never sees the option. Users need a working way to ask for every action in one process, and the header comment and usage text should name that option.

Today main() walks the arguments and sets session to true when it meets "--session". The usage text and the header comment also tell people to pass --session for the single-process run. The toolkit treats "--session" as its own option and consumes the argument that follows it. So the benchmark probably never sees the flag, and the next argument can vanish too. The fix cannot live inside our own parsing loop, because the word is taken before the loop runs. The simplest answer is to rename the option to "--one-session". It still reads as "all actions in one session" and no longer collides with the toolkit.

The `session` variable and what it controls stay the same; only the spelling changes. I will add a short comment next to the check saying why it is not "--session", so nobody renames it back. The header comment and usageText must match the new spelling. Any scripts or docs that call the benchmark with --session probably need a look as well. A quick test should pass --one-session together with --songs N and check two things: that the run happens in one process, and that N is still applied.